The whole-run tests drive the engine on one thread only. Nothing checks that a run whose parallel phases (cell analysis, placement, band rendering, web tiles) are spread over several threads gives the same mosaic as a single-threaded run. Nothing checks either that a second thread following progress the way the window does, and sometimes asking for a stop, can do so while the engine's threads are busy. I want a test that covers that situation, so the thread sanitizer can catch races between engine threads and the follower, and so any divergence between thread counts shows up.

The existing WholeRun tests start a batch through RunController and poll it, but, as far as I can see, always with the default thread count. That leaves the multi-threaded paths untested. Every parallel phase, and the reads a UI thread makes while those phases run, only get exercised in real use. A race or an order-dependent result there would not show up in the suite today.

I add a test to the fixture rather than build new machinery. It runs the same 60-image list three times: on one thread, on three threads, and on three threads with a stop requested. Each case gets its own output file name, so the mosaics do not overwrite each other. To give every thread real work, I set tile_size to 24 by kUnitTilesPerRow, and I turn on web_output so the web-tile phase runs too. The follower loop uses controller.wait_for with a 1 ms timeout. Inside the loop it calls controller.poll() and m_builder.progress(), which is the window's pattern. Probably wait_for needs to exist on RunController or be checked. The test also needs chrono for the timeout.

The stop case has one awkward edge. The request goes out only once progress.percent is above zero, and by then the run may already have finished. So I accept either m_run.stopped or a successful result, and I do not compare the output. After the loop the test still calls wait() and a final poll(), so a stop leaves nothing pending. Between cases I reset m_run.results, m_run.stopped and m_run.threads, and I pass the thread count both through m_run and through RunOutputOptions. make_run_outputs probably sizes its own workers from that option.

The core assertion is byte equality between the one-thread and three-thread mosaics, read back with testing::read_file. Before comparing, the test checks that exactly two mosaics were collected and that the first is not empty, so an empty-file match cannot pass. Under TSan the same test serves as the meeting point between engine threads and the follower's reads.